The HexMod tests have grown into long runs of near-identical assertions. They are hard to scan and hard to extend, and they do not probe where the digit parser is most likely to slip. Single digits at each end of 0–9, A–F and a–f are not checked. Nor are the characters just outside those ranges, or a trailing space. The tests also sit directly in the shared `echodelve` namespace, unlike the other test files, which now keep to their own. I want each rule stated once, as a compact table, with the range boundaries covered.

Today the file has four tests, each a list of separate EXPECT_EQ calls. The BytesToHex test and the ReverseHexBytes test check padding, truncation after four bytes and odd-length input. The HexToNumber test mixes good inputs with two throwing ones, "123456789" and "12G4". The ReadArchiveNumber test wraps the call in a lambda taking a std::array so that brace lists convert, and it compares against std::numeric_limits, which is the only reason <limits> is included. All of it lives in `echodelve` inside an anonymous namespace.

The gap that matters most is in HexToNumber's rejection. "12G4" only shows that one letter past F is refused. A parser that compares against the wrong bound is caught only by the characters next to each range: '/' and ':' around the decimal digits, '@' and 'G' around the capitals, '`' and 'g' around the lower case. I also want "1 " to throw invalid_argument, so that trailing whitespace is not quietly accepted. On the accepting side, "0", "9", "A", "F", "a" and "f" pin each end of each range by value. Keeping "123456789" still covers the one-digit-too-many case.

I am turning each test into a table of input and expected output, walked by a loop, with the input streamed into the failure message for the digit-string tables so a broken row names itself. BytesToHex and ReverseHexBytes fit in one test of two small tables, because they are the two halves of turning bytes into digit pairs. The rows keep the empty input, the odd-length "ABC" to "CAB" case, the six-digit case and the cut after four bytes or eight digits. The numeric test states its rule in its name: every digit counts, and five to eight digits are read as signed 32-bit. So "FFFF" and "FFFFF" stay large positives, "7FFFFFFF" is the top, "80000000" is the bottom and "FFFFFFFF" is -1. I keep one lower-case multi-digit value, "000001f4" for 500. The expected values are doubles, matching how the old test compared against -2147483648.0.

For ReadArchiveNumber, a table of std::array and int32 pairs makes the lambda unnecessary, because the array type is already fixed in the pair. Rows cover 2084, a third-byte 1 giving 65536, INT32_MAX, INT32_MIN and -8. The 65536 row is new and checks that the third byte lands at bit 16. Using INT32_MIN and INT32_MAX lets <limits> go. I should confirm that <cstdint> and <utility> reach this file through the headers it already includes.

The namespace becomes `echodelve::hex_mod_tests`. The other test files are moving the same way, each defining its own small helpers such as Join, so giving every file a distinct namespace probably keeps such helpers from meeting. HexMod still resolves unqualified from the nested namespace, so the calls need no prefix. The per-table clang-format off guards stop the tables being reflowed one row per line.

Some old rows fold away as redundant: "AABBCCDD", "0A0B0C0D", the uppercase "000001F4", "8000", "0000FFFF", "FFFFFFF8" and the all-ones field. Each of these is covered by a neighbouring row of the same kind. What the tables must pin down is the digit mapping at every range edge, the neighbour characters throwing invalid_argument, the signedness switch between four and eight digits, and little-endian order in the archive field.